Today, deleting a named file from a folder follows whatever is found there. If a subfolder on the way, or the entry itself, is a link, the delete goes into wherever that link leads, outside the install. If a folder sits under a file's name, the delete is attempted as well. Both can remove things that are not ours. Only our own files should be deleted. A link found in a file's place should go as a link, leaving its target alone.

Right now DeleteFileWithRetry joins folder and name and hands the result straight to DeleteWithRetry, with IfMissing::NothingToDo and ShellNotice::Delete. Nothing checks what the path actually is. The name can carry a subfolder ("Sounds\x.wav"), and that subfolder may be a link, so the delete lands in whatever folder it names. The final entry may be a link too, or a folder wearing a file's name. The removal walk is getting the same treatment through KindOf from folder_walk.h, so I'll use the same tools here.

When the name has a backslash, I'll copy the path, truncate it at the last backslash, and require KindOf to report a real Folder. Otherwise I do nothing. Then I switch on the entry's kind. A Link goes through RemoveLinkItself, which removes only the link and never its target. I log the removal and send SHCNE_DELETE through Platform.changeNotify so the shell still hears of it. A File keeps the existing DeleteWithRetry path. Anything else, meaning a folder or a missing entry, is left alone.

Tests should pin down four cases. A linked subfolder leaves its target untouched. A link at the name is gone while its target survives. A folder under the name stays. An ordinary file is still deleted.